When a televiewer log stops, or a replay reaches the end of its data, the last sweeps converted are not reliably shown. Some stay held back in the view's row building. The view should show every sweep up to the last one, both at a live stop and at the end of a replay.

Right now ReadReplayRecord returns whatever TookReplayRecord makes of the reader's result. When the read fails at the end of the data, nothing tells the display, so the view's builder probably keeps the last sweeps pending. A live log has the same gap: nothing in the engine tells the display when the run stops. I want a hook on TeleviewerDisplay that defaults to doing nothing, so that displays which don't care, like SweepRecorder before its update, stay as they are. The view forwards the call to its builder. At the end of a replay the engine calls the hook and then NoteReplayRecord so the view takes the rows. For a live stop I override FlushProcessing. I skip it on the record thread, because the flush meant here is the one from the caller's side, and I also skip it when there is no display or no Sink. Otherwise it calls the hook and then Sink()->UpdateDisplay().

Printing has the same issue, so EndChart also tells the builder before it takes the last rows. Tests should check two things. A live log should report exactly one end, and by then every sweep should have been handed over. A replay, read forward and back, should count the end of the data each time it is reached.